The item view shows an item's details but not its test history, and there is no way to record a test from it. Users need to see past tests, newest first, and log a new one without leaving the item. This matters for keeping equipment testing up to date.

Today frmItemView is a read-only dialog. It fills List1 from the register through ShowItemDetails, and its buttons let the user edit the item, print large or small labels, close, and open the flight case. It holds nothing about tests. My plan is to make the window taller and put a history list and a Record Test button below the existing controls. ShowItemDetails will clear the history along with the detail lines. It will list each test from the store as date, kind, Pass or Fail, and any note. The header needs a forward declaration of QListWidget, the two new members and a slot for the button.

Some edge cases matter. If the store finds no rows for the item, the Record Test button should be disabled and the history left empty. If reading the history fails, the list simply stays empty. After the record-test dialog is accepted, I call ShowItemDetails again so the new test appears. The tab order also needs the list and the button.

Tests should pin down four things. The history empties and refills on each call. The button is disabled for a missing item. A note is appended only when it is present. An accepted recording refreshes the view. Whether the history comes back newest first depends on how the store orders it, so that still needs a look.